The Page Setup dialog cannot show or accept margins as fine as a thousandth of an inch, even though the window stores its margins at that precision. Values like 1.25 or 0.625 inches cannot be entered exactly. The dialog's margin entries should work to three decimals, with a sensible step when the units are inches, so that the typed margins are the ones printing uses.

PageSetupClick loads margins_ into the printer's page layout through LayoutWithMargins, runs a QPageSetupDialog, and on Accept reads them back with MarginsOf. Judging by the tests, margins_ is kept in thousandths of an inch (1000 is one inch). The dialog's stock margin spin boxes probably show fewer decimals than that, so a value like 0.625 gets rounded as it is typed and never reaches margins_ exactly. Qt's page setup dialog offers no API for margin precision. Instead of writing my own dialog, I will find the QDoubleSpinBox children after building the dialog, set three decimals on each, and set a 0.05 step on those whose suffix is "in". Boxes in other units keep their default step.

The test should open Page Setup, put 1.25 into the spin box named leftMargin and 0.625 into topMargin, and accept. It then checks that left is 1250, top is 625, and right stays at 1000.